The parameterized PulledStickTest case that expects every copy still held by a stick whose driver ended to be named for that driver is unreliable for exFAT sticks. The viewer's opens there can fall inside the driver's one-second window and disturb what the test observes. The test should pass reliably for every stick kind.

The worker hook fires on the copy at index kEndsAt - 1. It then opens each copy from kEndsAt through kCopies read-only, keeps the descriptors in viewed, and expects each open to succeed. For the exFAT driver the second it allows counts from the kernel's last look-up of an entry, not from the entry's last use. The close looks up entries, and right after it the viewer's opens can still ride on those earlier look-ups. So the second does not cover what the test means to check. Once that window has run out, the opens make the kernel look the copies up anew, and the second then covers what follows.

I could change the opens themselves, but the simplest fix is to wait just over a second, 1100 ms, before opening, and to do it only when GetParam() is StickKind::ExFat so the other kinds keep their speed. That needs the chrono and thread headers. Related cleanup also appears to be happening elsewhere: LeftOf now polls for up to ten seconds, because the holder's mount namespace can outlive the stick briefly. A test should still pin down that every copy opens and that each is named for the driver that ended.